Checking whether a playlist line is valid UTF-8 is slower than it needs to be on lines that contain non-ASCII text, such as titles with accented letters. Once a byte past ASCII appears, the check crawls through the surrounding ASCII one byte at a time. Loading large lists should not pay that cost. The check must give the same answers as today, including for mixed Windows-1252 and UTF-8 lines.

Today checkUtf8 first runs an inner loop over 32 bytes at a time, then tests one 8-byte word. If that word has any high bit set, it drops to the per-byte path. There, an ASCII lead byte only advances i by one before going back to the top of the loop. So a word with a high byte at position 5 costs five rounds of reloading and retesting the same word before the real lead byte is reached. I want the word test to point straight at the first high byte. I mask the word with 0x8080808080808080 and jump by std::countr_zero(high) / 8. The load has to go through qFromLittleEndian, so that the lowest set bit means the earliest byte on big-endian machines too.

The 32-byte stretch goes away. Lines are probably short enough that it rarely pays, and one word at a time keeps the flow simple. After the jump, lead is always at least 0x80. When fewer than 8 bytes remain, ASCII still advances byte by byte. The includes for std::countr_zero and qFromLittleEndian need adding. A test should pin down lines that mix ASCII with both Windows-1252 and UTF-8 titles, with ASCII paths after them, and check that every path still comes through.